Right checks are split between two places: the logged-in user's own helper and the rights module. The registration window also demands the front-desk right in its own constructor. Rights should be read from one place, always as they stand now. The registration window should follow the same save rule as the other registers, so a right taken away counts everywhere at once and the windows cannot disagree.

Today RegistrationWindow calls requireRight with "qiantai" in its constructor. It enables the amount-due field through CurrentUser::holds with CurrentUser::kAuditRight, and checks that same right again in dueChangedByRight when the save runs. RecordEditor's constructor added a form gate that checked m_right through rights::allowed, and let everything through before any login. Meanwhile FinanceWorkspace also asked CurrentUser::holds, while MainWindow::applyRights asked the rights side separately. That gives two lookups of the same column and two copies of the audit right's name.

I'm moving the audit constant to accounts, where the list of right columns and their captions lives. Every check goes through rights::held, and holds and kAuditRight are dropped from CurrentUser. RecordEditor::requireRight now hands the column to the data source instead of gating the form. The register panel description sets "kehugx" for saving, and its comment says registrations are included, so the front-desk call here probably goes, along with the matching calls in the other editors. Checking dueChangedByRight at save time keeps its meaning: a discount typed after the audit right is withdrawn is still refused, with the same message. I still need to confirm that rights::held returns false before a login, as holds does for an empty login row, and whether that is wanted here. A test should pin that m_due is disabled without the audit right, that a typed due is rejected once the right is withdrawn, and that a registration save without the customer right is refused.